A catalog's text is written exactly as it is given, so a catalog that the reader would refuse is only discovered when it is read back later. Examples are a missing date, session 0, a relative path, a NUL, a duplicate path, a missing reason or a negative size. Callers need to check a catalog before writing it and learn which line would fail, and why.

CatalogText formats the header, the files and the left-out entries without checking anything. ReadCatalog, however, already holds every rule, and its Error names the line, as in "Catalog line N: …". Writing a second validator would duplicate those rules and let them drift apart. Changing CatalogText itself is also a poor fit, because it returns a QByteArray and has no way to report an error. So CatalogProblem simply renders the text and reads it back, returning the reader's Error, which is empty when all is well. Its header comment should tell callers to check before writing. While I am there, I rewrap the overlong comment line about escapes.

Since every check now runs the reader once more, I drop QRegularExpression from ReadNumber and ReadDate. They get a plain character loop and a small Shaped helper with a "9999-99-99T99:99:99+99:99" pattern. Both keep the same acceptance: 1 to 19 digits, and the 24:00 refusal stays. A test should confirm that the hostile-names sample passes. It should also check that each spoiled catalog yields "Catalog line N: " with the right N. That includes year 10000 and a negative size, which only fail through the written form.